The dashboard's protection score ring and its score breakdown rows are not usable with a screen reader. The ring is a custom-painted widget, so assistive technology cannot tell what it is or what score it shows. Each breakdown row conveys its state mainly through a coloured symbol, which is never announced. Both should be identified and readable by screen readers, in the same way other screens in the app are.

ScoreRing paints its arc itself and holds a percent label and a caption in a column. To a screen reader it is an unnamed generic widget, and the fraction it draws has no value behind it. I want it announced as a progress bar named "Protection score". Each time setScore runs, it should report the shown value within 0 to 100, with the percent label's text as the readable value. I pass `shown` rather than the raw score because `shown` is what the arc actually draws. The text still uses the raw score, which matches what the label displays. I use the shared Accessibility helper rather than setting names by hand, so it matches StepCapsules and the other screens.

In ScoreBreakdownPanel::setContent, each row is a symbol, texts and a value laid out together. The symbol's colour carries the state, so I give it an accessible name from displayName(item.state). I then describe the whole row as a list item. Its name is the title followed by the value. Its description is the state name followed by the detail. A test should check the ring's role, name and value after setScore, and check each row's name and description.